The Twitch chat keepalive-expiry test waits a fixed six seconds for the keepalive phase. On a loaded machine fewer keepalives may arrive in that time, so the phase no longer proves the point and the test is flaky. The test should wait until enough keepalives have actually been sent.

The fake EventSub server sends "session_keepalive" messages from a per-session timer, but it keeps no record of how many went out. A test can only assume a rate and sleep, which is what keepaliveExpiryStartsAFreshSession does with QTest::qWait(6000). When the machine is busy, timers slip, and fewer keepalives go out than the test assumes. I'll add a counter that goes up each time the keepalive lambda sends. It counts across all sessions, and a const accessor, keepalivesSent(), exposes it. The test can then poll it with QTRY_VERIFY_WITH_TIMEOUT until at least six have gone out, with a generous 20 s ceiling.

I am not polling a single session's count because the phase only needs enough keepalives to outlast the deadline. The notification gaps after the pause stay on the clock on purpose, because there the timing is what the test checks. The RTMP and YouTube ingest tests get longer startup waits for the same kind of load-related slowness.